Copies are only made durable when the run also deletes the originals. Every run should flush its copies, including copies of read-only originals, which must keep their read-only mark. Otherwise a crash soon after a plain copy run can lose settings the user believes are saved.

In this file, OpenToRead opens a path with GENERIC_READ and shares read, write and delete. It uses OPEN_EXISTING and adds FILE_FLAG_OPEN_REPARSE_POINT only when followLink is false. Its behaviour is fine as it is. Work on the flushing nearby probably makes the formatter reflow this call. I only rewrap the CreateFileW arguments, and the flags, sharing and link handling stay exactly as they are. The real work is making every run flush its copies, not only runs that delete. A flush on Windows probably needs a handle with write access, so a read-only copy is the awkward case. How the flushing code opens such a file still needs a look, and I keep OpenToRead read-only rather than widening it.

The test for a read-only original should add a second, writable original. The read-only original stays with its copy, and that copy still carries FILE_ATTRIBUTE_READONLY. The other original is copied and deleted, so the summary reads 2 updated and 1 deleted. The test then clears the read-only bit so cleanup works. The benchmark's durable floor now always includes its syncfs, and the unsynced floor is timed on every row.